A department's group link and a PLU item's department number can name records that do not exist. An import, a file brought from elsewhere, or a later deletion can leave them that way. Today a sale that meets such a link fails. Forms should refuse a missing link as it is typed, and imports should name the offending lines without stopping. A sale should still commit, just without the missing record's totals.

The record layouts describe each field with a FieldPlace, but nothing says which fields point into another master. So every place that cares (the programming forms, the import, the commit) would have to hard-code those pairs itself. I want a single table of links, each giving the source table and field plus the target table and its number field. Department-to-group and PLU-to-department are the two links. A small helper reads the linked number as 16 or 32 bits depending on the field size. Zero means "none" and must always count as found. The project definition already marks these fields with ref=, so a test should check that it and the table list the same links.

The table can't stop bad links from appearing, so each consumer has to react. The register side can look the target up by its number field, and from that build a refusal text for forms and a list of missing links for import messages. A typed value too wide for its field should be left to the ordinary range check rather than refused as a link. The commit tests that relied on a missing group or department to force a failure need new triggers. A test should then set every link to a missing record and check that the sale still commits.